The program uses the C runtime's formatted printing (swprintf, snprintf) to turn numbers into text. That code makes up a large part of a small executable. Every number shown should still read exactly as it does now, but without relying on that formatting machinery.

In Mode4_LoadFile, the TooBig branch builds "The maximum number of characters is: %d" with swprintf into a 64-wide wchar_t buffer and passes that buffer to g_MessageBox. Elsewhere in the project, calls of the same kind are probably being dropped so that printf-style formatting can leave the build, as it is a large part of a small program. This call has to go too, or the formatter stays linked.

I'll write the digits with std::to_string(kSampleCapacity) and widen them through Text_FromAscii, the same way the other call sites are being rewritten. This needs common/text.h included. The message becomes a Text16 built from a u"" literal, and W(message) is passed to g_MessageBox. The fixed buffer goes away, so the message can't be cut short. The caption and MB_OK stay as they are. A test should check that the text reads exactly "The maximum number of characters is: " followed by kSampleCapacity in decimal, and that the function still returns 0.